When several images are read one after another with the same file I/O object, settings that a reader records for one file carry over into the next. In a batch conversion this means a plain PNG or JPEG that follows a GIF87a, a BMP with a large header, or a multi-page bilevel TIFF picks up that file's GIF version, BMP header size, TIFF fill order or page number, and gets written differently than if it had been converted alone. Each load or information read should start from default settings and hold only what its own file records.

Right now RunReader builds its working params by copying the caller's params, calling ClearInfo, and then clearing by hand only ColorMap and IsCmyk, under a comment about layout not leaking. LoadWith also calls params.ClearInfo before the reader runs. That covers the layout fields only. Per-format settings such as GifVersion, GifDelay, GifDisposal, the GIF colours, BmpHeaderSize, TiffFillOrder, TiffPhotometric and the TIFF page fields pass through untouched. A reader that never sets them, such as the JPEG reader, leaves the previous file's values in place, and the writers then use them.

Adding more fields to the hand-written clear list is how the current code invites a fix, but it breaks again every time a reader starts recording a new setting. Instead RunReader will start from a default-constructed ImageParams. That record replaces the caller's params only on success, as it does now, so LoadWith's ClearInfo becomes redundant and goes. A load that fails should also not keep the old settings, so LoadImageFile and LoadImageFileAuto call params_.ResetParams() at the start. I need to check that ResetParams really restores the defaults. The auto path can fall through to LoadImageFile before its own reset, so that path resets only once, and that is harmless. ReadImageInfo probably needs the same treatment on success. Its documented behaviour on failure is FileType = NoFormat, the metadata emptied, and the other fields left as they were, so I should check that it matches this.

The tests should set every kind of foreign setting, then load a JPEG through load, auto load and information read, and expect each field to equal the default. A CLI batch test should convert mixed GIF, BMP, TIFF and PNG sources both together and one at a time, and expect identical output.